The step-roll view tells JUCE it is transparent, so every repaint of it also forces a repaint of whatever sits behind it. It redraws constantly while the host plays, which makes that cost add up. I want the roll to be an opaque component that paints its full bounds itself. It must look exactly as it does now in both skins: the window background, the panel fill on top, and the grid's wash over the grid area. A test should confirm that the colours match and that the component reports itself as opaque.

Right now the RollView constructor calls setOpaque (false), so JUCE treats the view as see-through. Whenever the roll invalidates itself, the parent layers under it get painted again first. The roll's look comes from those layers. There is the window's background colour, palette entry 0, then the panel fill, then the grid's own wash. The view only adds its marks, text and play head on top. That layering is why it was left non-opaque, but it means a constantly animating view pays for a parent repaint on every frame.

The fix is to flip the constructor to setOpaque (true) and have paint cover every pixel itself, starting from the colour the layers would have produced. I would rather not keep the view transparent and try to narrow the parent repaint some other way. The view already has a small layered (under, over) helper that mixes one colour over another. It can compute the composite directly, so the view needs nothing from its parent. I also expect the view's own mix to be exact. The renderer's integer blending probably rounds at each layer.

That difference shapes the test. I want a reference built the way the window would build it. I fill a tiny image with p[0], fill again with p.at (1, 0xeb) for the panel, and overlay p.at (8, p.headingFace ? 0x09 : 0x08) on one pixel for the wash. Then I compare two pixels of the painted view against it. A point outside the grid, at (20, 380), should match background plus panel. A point inside the grid, at (60, 40), should also show the wash. That point is past the grid's top-left corner at (46, 34), which the fault-mark test clips to. Because the reference goes through the renderer's two rounded blends, I allow a tolerance of two levels through looktest::colourNear and don't demand an exact match. The test also asserts view.isOpaque(), so the flag can't quietly revert.

Both skins have to be covered. The wash alpha depends on headingFace, so vrix and space may give different results, and the panel and background colours come from the palette as well. I loop over Skin::vrix and Skin::space inside a SkinScope, the same pattern as the play-head and picture tests. The sample points avoid the header text, the bar numbers, the row codes and the play head. With the default empty block, only bar 1 is numbered and nothing is marked, so those two pixels should be plain fill. If the layout ever moves text onto them, the test will say so loudly rather than pass by accident.

The existing picture tests compare against stored images, so I should check whether those references need regenerating. If the composite is exact they probably stay within tolerance, but that is worth a look. StaleAndFutureEntriesLeaveNoMark and RowsBeforeTheSongStartStayEmpty compare the view against itself, so a change of background only shifts both sides equally.

While I'm in both files, I'll run the project's formatter over them. That closes up braced initialisers such as { 4, 0.25, 16, 12 } into {4, 0.25, 16, 12}, tightens `! (` to `!(`, and rewraps headerText's long expression. In one spot it packs three cases of StepsPerBarAndBarsShown onto a single line and leaves the rounding comment trailing them. It is awkward but harmless, and it keeps the file stable under the formatter. None of this changes behaviour. The existing expectations for stepsPerBar, barsShown, headerText, faultCode and entryToDraw stay as they are.